In the confirmation picture, the Chinese hand-in notice under the warning sign is hard to read. Its lines sit so close in the Song font that they touch. Wrapping also goes wrong: Chinese has no spaces to break on, and closing punctuation such as a full stop or comma can land at the start of a new line. The notice should have visible space between lines and proper Chinese line breaking.

Today confirmationPicture draws handInNotice with a single QPainter::drawText call into a rectangle. It passes Qt::AlignLeft | Qt::TextWordWrap and uses songFont(10.5). That leaves the layout to Qt, so the line height is whatever the Song face reports, and the lines end up touching. Qt's word wrap also knows nothing of the Chinese rule that closing punctuation (，。、；：！？”）》) must not begin a line. No drawText flag gives extra leading. A QTextLayout with custom line spacing would work, but it is heavy for one short notice. I'll write a small local lambda that wraps character by character with QFontMetrics::horizontalAdvance. It advances y by fm.height() * 3 / 2 per line and draws each line left-aligned and vertically centred in its own band.

The wrap rule: break before a character only when adding it would exceed the width, the current line is not empty, and the character is not in the no-line-start set. A forbidden character then hangs past the right edge instead of wrapping. That is accepted as long as the margin absorbs it. An empty line never breaks, so one very wide character cannot cause an empty line to be drawn. The rectangle's height is no longer enforced, so a long notice could run past twipsToPixels(2520) - top - 6. That needs a look against the real text. A test, or a check of the rendered picture, should confirm that no line starts with closing punctuation, that lines are spaced at one and a half times the font height, and that the last partial line is drawn.